Rank-run code keeps its own copy of the rules for a target that follows the player's best: the offset per target kind, the new lap target and the tooltip text. That copy can drift from the shared target logic. Ranking should rely on the one shared definition, with the same behaviour on a new best.

Today, when a run takes place 1, RankRun calls BestFollowOffset(records.TargetKind), which maps kinds 1 to 4 to 0, 0.5, 1.0 and 2.0 seconds and returns -1 for anything else. When the offset is not negative, it sets LapTarget to (t − offset)/8 and passes TargetTooltipText(t, offset) to the tooltip callback. That text is the best minus 0.001 minus the offset, formatted "#0.000", with a leading space and ending in "秒 " (秒 then a space). This duplicates what the shared target code in core/targets.h should own. I will delete both helpers and their declarations. RankRun will check that TargetKind is a whole number from 1 to 4, which keeps the old rule that any other kind leaves a level target alone. It will then call the targets module's self-best lap target and tooltip functions instead.

I still need to confirm that those shared functions match the old arithmetic exactly, including the 0.001 subtraction, the /8 lap split and the spacing in " 59.999秒 ". In this test file I will drop the expectations for the deleted helpers and rename the test to CompactTimeAndDistances, keeping the CompactTimeText checks. The tooltip and offset values should be covered in the targets module's tests, with cases such as kind 0 or a non-integer kind producing no change.